Several tests write files under one shared HOTEL_TEST_TMP directory using fixed names such as "shot.png" and "desktop_files". Runs that overlap, or leftovers from earlier runs, can interfere with each other. Each test should get its own clean scratch location so its output is isolated.

Right now the Screenshot PNG test builds its path from HOTEL_TEST_TMP plus "/shot.png" and calls create_directories on that shared root. Two runs of the suite at the same time, or tests sharded across processes, would write the same file. Other tests follow the same pattern. DesktopFiles uses "desktop_files" and clears it with remove_all. ScreenshotKey does the same with "screenshot_key". The level-end pictures test writes "levelend_N.png". I want one shared helper in tests/support that hands out a scratch folder for each test. freshScratchPath gives an empty directory that already exists. scratchPath is for tests that only need somewhere to drop output. That beats repeating remove_all and create_directories with a hand-picked name in every test.

For this file I just include the helper and take freshScratchPath() / "shot.png". The test keeps asserting that appWritePng565 succeeds and then reads the file back. No directory setup is left in the test itself. The other test files move to the helper along with this one. The helper has to guarantee the directory exists and is unique per test, probably by using the test name.